Every font file the renderer opens is read whole into memory the first time any face from it is needed, and that memory is kept for the life of the program. A large font, such as a CJK face of many megabytes, costs a full read of the file and all that memory even when a page shows a few dozen glyphs from it. Text should draw exactly as it does now, from several threads at once, while the cost of a font follows the parts of it a page actually uses, not the size of the file.

Today FontFileBytes keeps a map from path to a FontFile holding a byte array and a size. On first use it opens the file through OpenFileToRead, allocates the whole size uninitialised, freads all of it, closes the file, and hands the pointer to FT_New_Memory_Face. If the file is empty, larger than UINT32_MAX, or the fread comes up short, it returns null. Every face from that file points into the buffer, which is why the buffer can never be freed. The cost is one large read of the whole file up front, even though FreeType only ever looks at the header, a few tables and the glyphs it is asked for.

FreeType can read through a caller's stream. FT_Open_Face with FT_OPEN_STREAM takes an FT_StreamRec whose read callback gets an offset, a buffer and a count. A count of zero means a seek, and the callback returns zero when the seek is good. So I can keep the file open and serve those reads myself. The plain way would be to hand each read straight to the file, but FreeType makes hundreds of tiny reads per face, and the file is shared by faces on different threads. Instead I keep a full-size buffer, still uninitialised, and a vector<bool> of 16 KiB blocks. A read first loads any block it touches that is not yet loaded, then copies out of the buffer. Memory the process never writes costs nothing physical, so a page pays only for the blocks it touches, and each later read is a memcpy.

Threads need two things. The shared FILE position must not move, so I need a positioned read. That is a new ReadFileAt in the file layer, built on pread with an EINTR retry, returning fewer bytes at the end of the file. The loaded flags and the buffer also need a mutex per FontFile; one lock around the block loop and the copy is simple enough. The map of open files keeps its own lock and now holds unique_ptr<FontFile>, so each object has a fixed address that can live in stream->descriptor.pointer. The FILE is closed in the destructor, which runs only at program exit, since the map is static.

Edge cases. A read at or past the size returns 0. The count is clamped to what is left of the file, so offset + count - 1 cannot pass the last block. If a block comes back short because the file was cut since it was opened, that block stays unloaded and the read returns 0. FreeType takes that as a broken font, not as garbage data. The seek returns nonzero only when the offset is beyond stream->size, so a seek to exactly the end is allowed. Empty files and files over UINT32_MAX are still refused in Open. Keeping that bound also lets stream->size fit in an unsigned long.

Ownership of the FT_StreamRec is the trap. I allocate it with new and set close to a function that deletes it. As I understand it, FreeType calls close when the face is done and also when FT_Open_Face fails, so OpenFace just returns null on error and does not free the stream itself. I'll confirm that against FreeType's FT_Stream_Close path before relying on it.

A test should open a real font and render the same glyphs as before, pixel for pixel. It should render from two threads at once on the same file. It should refuse an empty file and a file truncated after opening without crashing, and reject a zero-count seek past the end while accepting one to exactly the size.